The help text's exit-status section gives an unclear account of the codes. It says 1 means failure and 2 means an argument mistake, then adds that a failed run ends with the run's error code, which can collide with those values. Scripts need distinct, documented codes: one per run error code, one for other failures, one for bad arguments, and one for Ctrl+C.

Right now kExitStatus promises 0 for success, 1 for failure and 2 for an argument mistake. It also says a failed run exits with that run's error code. If run error codes are small numbers, a run failing with code 1 or 2 can't be told apart from a generic failure or a usage error. So the documented scheme is ambiguous. I'm moving the codes apart: 1 to 9 are reserved for a programming run's own error code. 10 covers every other failure, such as no terminal found, a run refused before anything was sent, or a check that ended with an error. 64 is for argument mistakes, and 130 is for Ctrl+C, which is the usual shell convention.

The text is only a promise. The code that actually picks the exit value, and the argument parser's error path, still need checking and probably changing to match. I also need to confirm that run error codes really fit in 1 to 9, and decide what happens to a code outside that range. Tests should pin each documented code: a usage error gives 64, an interrupt gives 130, a failed run gives its own code, and a generic failure gives 10.